Inside the kit, the helper's start path reports failure by setting GetLastError() and hoping the value survives until a caller reads it. It passes through handle closes, frees and out parameters. That is fragile: any system call in between can overwrite the cause, and the helper's exit code then names the wrong error, or none at all. I want errors to travel as plain values between the kit's internal functions, so a refusal's code reliably reaches the helper's exit code. GetLastError() should stay only where the public API has promised it.

Today RunFromCheckedCopy returns a DWORD and hands the updater's handle back through a HANDLE* out parameter. StartUpdaterWithCheckedCopy works the other way round: it returns a bare HANDLE and puts its refusal into GetLastError() with SetLastError, after held.Reset(). ServeAsHelper wraps that handle in a UniqueHandle and only then reads GetLastError() to build the exit code. The cause is also read back from GetLastError() inside the flow. When the job cannot be made, RunFromCheckedCopy returns GetLastError(). When the updater does not start, it computes "GetLastError() if non-zero, else ERROR_GEN_FAILURE".

The trouble is that every step between setting the error and reading it has to leave the thread's last error alone. StartUpdaterWith already saves and restores it around freeing the environment block, because free() might disturb it. That workaround shows how easily the cause gets lost. Mixing the two conventions, a returned code here and a last error there, also makes each signature something to look up rather than read.

My plan is to return the outcome as one value: the process handle plus an error code, with null and a cause on failure. RunFromCheckedCopy, StartUpdaterWithCheckedCopy and StartUpdaterWith all return it. The helper's exit code then comes straight from the returned error, and ServeAsHelper only reads started.error once the handle is null. I considered keeping a DWORD return with a HANDLE* out parameter everywhere, since RunFromCheckedCopy already has that shape. But a paired value makes it impossible to return a handle without saying whether it is valid, and it lets RunFromCheckedCopy return the start's result directly. The public StartUpdater and StartUpdaterElevated still promise GetLastError(), so they need one small conversion at that edge and nowhere else.

Other code has to change with this. CreateUpdateJob should report its error as a returned code and fill a UniqueHandle through a pointer, so that its cause is not read from the last error afterwards. StartUpdaterWith gets the new return shape and no longer needs to save and restore the last error around the block's free. StartProgram and StartProgramInJob have to return the same pair. OwnExePath in the system helpers should return a code instead of a bool. Its callers in the public header then need a look, since they treated it as a bool.

A few edge cases need care. If the updater fails to start but the error comes back as 0, I still substitute ERROR_GEN_FAILURE, so a null handle never goes out with a zero cause. On that path the staging folder is still removed. OpenShuttingOutWriters still reports through the last error, but I read it on the very next line, so nothing can intervene. The failing branches in StartUpdaterWithCheckedCopy (per-user install, no application beside the updater, no digest, a bad hand-back id) each set only started.error. held.Reset() then runs without affecting the answer.

Tests should check that each refusal yields its own kHelperExit code or system error as the helper's exit code. That includes the case where the job cannot be made, where that error must come through unchanged. A failed updater start should leave no staging folder and never return 0. On the public API, a null result should still come with the right GetLastError() after the internal handles are closed.